The "Mehrere Tage" window sums several days, but it only shows the thirteen nutrients of its columns. The main window's day panel gets an "Alle Nährwerte ..." button that lists every nutrient of the Swiss table for one day. There is no equivalent for the days read here. Users want the same button in the several-days window. It should list every nutrient averaged per day over the days read, opened over this window. If no day has been read yet, it should say so instead of opening an empty list.

The several-days window builds a row of command buttons in createControls to the right of the hint label. Today there are five: "Drucken ...", "Als PDF speichern ...", "Dateien wählen ...", "Als CSV speichern ..." and "Schließen". They sit at fixed rectangles, some up to 160 pixels wide, and end with the close button at x 1058, width 97. Adding a sixth button means the existing ones have to shrink. The close button keeps the same right edge, 1155.

The narrower slots cost the longer captions some width. The main window's day panel already solves this with MakeWrapButton, which breaks "Als PDF speichern ..." into two lines in an 84-wide button. I'll include wrapbutton.h and use MakeWrapButton for the PDF, "Dateien wählen ..." and CSV buttons, at 92 wide, each 8 pixels apart. "Drucken ..." and "Schließen" are short and stay plain MakeButton at 84. The new "Alle Nährwerte ..." gets 120, which should hold its caption on one line, since the day panel uses plain MakeButton for it too. The positions work out to 551, 643, 743, 843, 943 and 1071, all at y 8 and 40 tall. A short comment notes why captions wrap.

The list window itself lives in another folder, which this form does not reach. So I won't construct it here. The header gets an AllNutrientsOpener, a std::function taking the DaySummary and the caller widget, plus setAllNutrients to store it in m_allNutrients. Whoever creates this form (probably the main window) injects the opener. That keeps the dependency pointing the right way. It also lets the form's own test pass a lambda and check what was handed over. I considered emitting a signal instead, but a callback matches how the main window already wires its dialogs, and it keeps the caller explicit. Whoever creates the form still has to call setAllNutrients, and the main window's wiring needs a look to make sure it does.

AlleNaehrwerteBtnClick covers two edge cases. If m_summary.days is empty, it shows the notice "Es ist noch kein Tag eingelesen !" through m_prompts and returns without calling the opener. If no opener was set, the click silently does nothing rather than crashing. Otherwise it passes m_summary and this, so the list opens over the several-days window. Whether m_summary could hold stale days from a cleared load probably needs no special handling, because reading replaces it. The existing default-button behaviour stays as it is: choose->setDefault(true) and close->setAutoDefault(true).

The form's test should click the button before anything is read and see the notice, with no call to the opener. After picking two files, a click should call the opener once with a summary of two days, and the caller should be the form itself. An integration test through the main window should check the wiring end to end. It reads two days of bread at 100 g and 300 g, clicks the new button, and reads the opened list. The title should be "Alle Nährwerte: Durchschnitt je Tag aus 2 Tagen". Energy should be the per-day average of 440,0. Fibre should count two entries without a value, since the test table gives bread no fibre. The list should open offset by (32, 28) from the days window, like other child windows.

The layout test should also confirm the button exists with the caption "Alle Nährwerte ...". Since the main window's day panel uses the same object name, AlleNaehrwerteBtn, lookups by name in tests must be scoped to the right window.